When the program under the tool leaves a background process that keeps writing to stderr, the relay that passes on the program's error output never stops reading, so the tool hangs. Each read pass should be bounded, so a non-stop writer cannot hold the tool.

Right now `passOn` loops on `read` from `pipe` as long as a read returns data. A retried `EINTR` counts as data. The loop ends only on end-of-file, a real error, or `EAGAIN`/`EWOULDBLOCK`. A leftover child that writes without pause keeps the pipe full, so none of these exits comes and the loop spins forever. With `all` set, the pipe closes only on end-of-file or a failed read, and with a constant writer neither happens. The `lineLimit` cap on a pending line does not help, because it limits what is kept, not how long the loop reads.

I'll cap one call at a fixed budget, counted in chunk-sized steps, and stop the loop when it is used up. That keeps the change local. A timer would be the other choice, but it would tie the relay to wall time. When `all` is set, the pipe must also close on this last permitted look, not only on `EAGAIN`, or the final drain would still leave it open. A test should run a child that writes to stderr without stopping, then check that `passOn(true)` returns and closes the pipe.